The test suite for the fiscal-printer utilities window has grown repetitive. Several tests check the same behaviour from slightly different angles. The fixture carries helpers and boilerplate that only one or two tests use. Some behaviours, such as the "close open coupon" button and the payment-form listing, are spread over separate tests when they belong with their siblings. I want a smaller, tighter suite that still covers confirmation handling for every operation button and the payment-form listing (UTF-8 names and keeping entries after an error). That would make it quicker to read and cheaper to keep up to date.

Today `start()` builds `app::Application::Options` field by field: the operator, a trace on `traceFile`, optional canned results, the clock and the work directory. That is six statements to say one thing. I'd rather construct the options in a single braced expression and pass it straight to `make_unique`. This depends on `Options` being an aggregate whose members come in the order op, trace, canned, clock, workDir, so I need to check that declaration before relying on it. The canned member is empty when no text is given, and I'll express that as a conditional between `nullptr` and `CannedResults::parse(...)`. That only compiles if `parse` returns a pointer-like type such as a shared or unique pointer, which is probably the case given how the field was assigned before.

The fixture has two helpers, `callLines()` and `calls()`. `callLines()` slices the raw trace records after `seen_`, and `calls()` maps that slice to function names. The only other user of `callLines()` is the fiscal-memory test that inspects `args`. Once that test goes, I can drop the helper and have `calls()` read every record, collect the `fn` names and erase the first `min(seen_, size)` of them. That keeps the `forget()` semantics exactly, including the guard when the trace is shorter than `seen_`. The `Strings` alias moves from the end of the fixture to namespace scope, so every test and the table of cases can use it without qualification.

The "close open coupon" button is the odd one among the operation buttons because it asks nothing. Its standalone test checked that no event occurs and that `Daruma_FI_CancelaCupom` is sent. I'll fold it into `OnlyTheAnswerNoStopsAConfirmedOperation` as a case with a null question. For that, the expectations must treat the question as optional. The confirm texts must be empty when there is no question. The call list must be empty only when the answer is No and a question was actually asked, so a question-less button sends its call whatever answer is queued. The `&&` binds tighter than `?:`, so the condition reads as intended. The Case struct's question member must accept `nullptr`, so I need to confirm it is a `const char*`. One thing this loses is the standalone test's assertion that `op.events` is entirely empty. The table case now only checks that no confirm text and no exception appear.

The two listing tests overlap. One checks a code-page 1252 name arriving as UTF-8. The other checks that a failed second listing reports a message and re-lists the previous entries. I'll merge them into one test. Its canned first result starts with "Cart\u00e3o", and the test expects the exact pair of names, checks that `items()` matches what was listed, and then checks the error path. This pins the conversion and the retention in one place, and asserts the exact contents instead of only a size of 2.

I'm also dropping a few checks. One is the second-click part of the payment-forms test. Another is the missing `FormaPtg.db` test, along with the family-without-listing test and the fiscal-memory-sends-dates test. Before I do, I need to see whether other tests in the project still cover those paths. If they don't, dropping them is a real loss of coverage and not just de-duplication.

The remaining tests, the window buttons and the fiscal-memory date error among them, should need no edits beyond picking up the namespace-level `Strings`. The merged cases are what the suite should pin down: the confirmation matrix including the question-less button, and the listing's UTF-8 names surviving a failed refresh.